The Linux hardware backend answers WMI-style queries by comparing the query text exactly, but every caller and the Linux table each spell out their own copy of those strings. Hardware, sysinfo, monitor and the test fixtures all hold near-identical literals, so a one-character drift quietly turns a query into "no data" on Linux. The platform layer also borrows string helpers from a CS2 command header, which makes platform code depend on a command. I want one shared definition of each query and neutral text helpers, so these pieces cannot drift apart. Behaviour should stay the same.

Today this Linux implementation builds its `hardware_wmi_queries()` table from string literals: the physical memory query, the disk drive query, and three video controller variants. The three video variants are the PCI-only form with `DriverVersion`, the unfiltered form with `DriverVersion`, and `Name, AdapterRAM` only. Each literal is paired with a lambda that reads SMBIOS, block devices or DRM. The same texts also sit as `kDiskQuery`, `kGpuQuery`, `kMemoryQuery`, `kVideoQuery`, `kVideoControllerQuery` and others in the hardware headers, sysinfo and monitor. The test machine builder keys its simulated WMI answers on those per-module constants too.

The problem is that lookup is by exact text. If anyone reformats or edits one copy, the Linux table and the caller stop matching. The query then fails or returns nothing, and no compiler error catches it. The fix I prefer is a single `platform/wql.h` holding named constants: `kPhysicalMemory`, `kDiskDrive`, `kPciVideoController`, `kVideoController`, `kVideoControllerMemory`, `kProcessor`, `kProcessorPerformance`, `kFailurePredictData` and the rest. Callers and this table then refer to the same object. I could keep the constants where they are and have the Linux code include the hardware headers. That would make the platform layer depend on commands, the wrong direction, and it would still leave sysinfo's and monitor's private copies alone. A platform-level header is the natural owner, because the platform is what interprets the text.

The text helpers have the same layering issue. `attr`, `udev_model` and `pci_device_name` call `kv::trim` and `kv::split_lines` from `commands/cs2/kv.h`. Monitor has its own `trim` and `parse_unsigned` in `text_util.h`. I'll route everything through a shared `lib/text.h` with `text::trim`, `text::split_lines` and `text::parse_unsigned`. I also include `lib/vdf.h` here, where the key-value parsing probably ends up. I should check whether this file uses anything from it, and drop the include if not. The slot lock moves to `lib/slot_lock.h` alongside, so monitor's includes change as well.

Edge cases centre on the exact bytes. The PCI video query keeps its `WHERE PNPDeviceID LIKE 'PCI%'` clause. The three video entries must stay distinct, because each maps to a different `VideoQueryShape`: `pci_only` and `driver_version` set to true/true, false/true and false/false. sysinfo must ask for `kVideoController`, the form with `DriverVersion`, and monitor for the `Name, AdapterRAM` form. Otherwise their results change shape. The memory query was built by concatenating two literals, and the shared constant has to give the same text, including the space after `FROM`. Some lines here also get rewrapped, such as the `word` accessor, the `hex_id` conditional and the `fs::canonical` call. That is formatting only and must not change behaviour.

Beyond this file, the hardware headers lose their local constants, and their `.cpp` users need to call the `wql::` names. sysinfo and monitor drop their anonymous-namespace query strings. The test fixture's `machine()` switches to `wql::` keys. Any other place that spells a query literally still needs a search, since a missed copy is exactly the failure this work prevents.

For tests, the fixture will key simulated answers on the shared constants, so the hardware readers keep finding their rows. I'd also like a check that every key in `hardware_wmi_queries()` matches a query some reader actually issues, at least for memory, disks and PCI GPUs. I also want the existing sysinfo and monitor tests to keep passing unchanged. That pins down that moving the strings changed no text.